With Follow Changes checked, a large search (around a million rows) stalls when it finishes, because following begins by rebuilding the list of places from every row in the table. That takes about a second and far more memory than the table's own texts. Rows also arrive unevenly while the search runs. Following should start promptly after a big search, with less memory, and the growing list should repaint smoothly.

Today `finish_search` calls `follow_if_asked()`, and that calls `follower_->start(listed_since_ns_)`. The follower then runs `listed_places` over the model's catalogue, walking every row into a set of string pairs, which the header comment puts at 175 MB for a million rows. Another part of the work makes the places compact, hashed names kept by folder, but the walk would still happen at the end. The search already sees every row it lists. So I pass `commands_[Command::Follow]->isChecked()` into `start_search`, and the search builds the places only when following is wanted, so plain searches pay nothing. `finish_search` then hands `end.places` to `follow_if_asked`, and that forwards them to `follower_->start`. The parameter defaults to `nullopt`, so callers that turn following on later, for instance checking Follow after a search, still fall back to making the places from the model. The places a search hands over must equal what `listed_places` would produce from the same rows. A test should compare the two, and I still need to check the interaction with the link-loop cutting case.

Separately, `show_found_rows` copies the taken cells into a vector of strings and skips empty batches. The model now takes the found table itself and tells the view in steps that grow, since each step lays out every row again. So I pass `search_->found.take()` straight to `add_search_rows`, and I must confirm it handles an empty table cheaply.